When the update key set in the settings or shipped beside the program cannot be read, the updater behaves as if no key were configured, so signature checks quietly stop. A set but malformed key should keep the checks on and accept no signature.

Today UpdaterConfig::publicKey returns whatever signing::decode gives back, both for the user's own key and for the shipped key file. A malformed value decodes to an empty array, the same result the function gives when no key exists at all. Callers therefore cannot tell "no key" from "broken key", and the second one is treated like the first. I want emptiness to mean only "nothing configured": an empty setting that falls back to a missing or unopenable file. Any key text that is present but does not decode should become a placeholder of signing::PublicKeyBytes zero bytes that no signature is expected to match.

I could return an error flag instead, but that changes the QByteArray contract every caller relies on. A small local lambda applied to both sources keeps the code short and the behaviour the same for both. The test should pin four things. No key at all gives an empty result. The shipped key is used when the user sets none. The user's own key wins over the shipped one. A garbage setting gives a non-empty key, and a signature made by a real key does not verify against it.